The coupling between the control panel's own controls sits in the main window today. The main window keeps the quick and manual size in step, locks the size, enables controls by painting type, recolours the share swatches and writes the share labels, all by reaching into the panel's widgets. So the panel cannot keep itself consistent, and the window's header is full of panel bookkeeping. I want the panel to own its labels, enabling, swatch colours and coupled size spins. The window should only react to what a change means, such as starting a painting or showing the size. Behaviour at start-up, on loading a painting and at close must stay as it is.

Right now TForm1 has SetQuickSize, SetManualSize(sender), BarChange, ColourSpinChange, SetType and SetPaintColours. These keep the panel consistent. Two flags, SizeLock and bmanu, stop the quick and manual size handlers from feeding back into each other. The window also holds a sharesRow pointer and setShareLabels. controlChanged takes a sender so it can tell which size spin moved. FormCreate calls BarChange, SetManualSize(nullptr), SetQuickSize and ColourSpinChange in order, so the quick size wins. takePaintingValues wraps controls->show in ScopedFlag guards and then calls SetType and ColourSpinChange. Every one of these calls reaches into widget pointers that ControlPanel builds.

The root problem is ownership. ControlPanel already binds each value to a widget and a ControlChange, so the coupling belongs there as well. The window should see only ControlChange and the values. I am moving the panel building into ControlPanel's constructor, which needs the ShellDialogs because swatches ask for colours through them. For that reason the window now creates the panel in its constructor body, after dialogs is initialised, and no longer does it in the init list. The ControlChange kinds collapse so that the quick and manual size share one Size change, and the sender moves into the bound record: HorSpin, VerSpin, PlateBox and HorSize carry themselves. controlChanged drops the sender parameter. showSizeLabels becomes showSizeLabel, and noteSavedSettings is new. The pure size arithmetic should probably not live in the panel. gridora::SetQuickSize(values) works on a ControlValues and returns whether anything changed, and the panel just shows the result. I considered keeping thin forwarding methods on TForm1 but decided against it. They would keep the flags alive, and the flags are what I want gone. paintWidth and paintHeight now travel in ControlValues, so nextPaintingSize moves out of line.

For start-up, the settings set the manual size last, and the old order let the quick size win. I keep that by calling SetQuickSize on the read values and showing them only when they changed, then showing the size label. The start canvas now takes its size straight from horSpin and verSpin snapped to gridUnit, with no round trip through setPaintSize. The defaults, auto-start and auto-save switches are read through readControls() and no longer through widget pointers. StartGridora passes values.reseed() explicitly. When a painting loads, the panel must show the painting's own width and height and must not recompute them from the quick size. So I copy the values, override paintWidth and paintHeight and show them silently. The silent setters block signals, so no size change and no painting start should fire. ScopedFlag moves to the panels folder because the panel now uses it.

Other places still need a look. MainForm_SizeControls.cpp, the settings reader, MainForm_Shares.cpp (share labels) and anywhere else that touched sharesRow or the removed methods all need updating. The panel's destructor must delete the built panels that never got reparented into the window. Otherwise a test that builds only a ControlPanel leaks.

Tests should pin down a few things. A fresh window shows the quick size over the manual one when both are set. Loading a painting shows its exact size and does not start a painting. Moving a size spin updates the other size controls once, with no feedback loop. Share spins recolour swatches and update labels through the panel alone. A ControlPanel built without a window cleans up its panels.